When "&New" makes a database, the cemetery information form only runs if the caller passes one. Called with no form, NewDatabase just shows "Cemetery information is not available yet." Any path into "&New" should always ask for the cemetery details on the new file. That way the new database gets its proper name, not the one copied from the sample.

Right now NewDatabase takes a std::function defaulting to empty. When it is empty it shows a MsgBox saying the cemetery information is not available yet. The menu handler mnuDataBaseOpenNew_Click works around this by passing a lambda that calls its own ShowCemeteryInfo. So only that path gets the real form, and a bare NewDatabase() call leaves the sample's CemeteryName in place. I want the program's form to be the default: a free function that shows core::Windows().ShowCemeteryInfo(), used both as the default argument and whenever an empty function comes in. That way "&New" always asks. Keeping the parameter lets tests inject their own form. The menu handler then just calls NewDatabase().

When the copy fails, nothing should be shown. The early return already comes before the form call, and the test should confirm that with a failing callback. The main test should run the real frmCemConfig modal from a timer. It should check that the form appears while DataBasePath is already the new abc.cmf and with the name preset to "ABC". It should also check that after OK, CemeteryName is "ABC" and stays "ABC" after the later reload. The expected "not available yet" prompt goes away.